The curve plot wants to suggest a zerofind command for each sign change it finds. It should print that command only when running it would actually land on the root. Today the bisection that zerofind runs lives entirely inside its own search routine. That routine is bound to the program's evaluation context, and it turns every failed evaluation or overflow straight into a program stop. Nothing else can run exactly the same search and look at the outcome. The search should be shared so both tools agree. zerofind's own behaviour must stay the same: roots, iteration counts, messages and stops.

Right now searchRoot does everything itself. It prepares the formula and evaluates f at a and then at b. If |f| at either end is below 1E-15 it reports that end as found with zero iterations, and the right end wins when both qualify. Ends of the same sign give sameSign. Otherwise it bisects for up to 60 iterations. Once the interval is narrower than 1E-10 it evaluates fresh values at a, then at b, and stops as found if they still differ in sign. Any failed evaluation, or any overflow in RealSteps, returns a Stop straight away.

The curve plot needs to ask "what would zerofind do on this bracket?" and act on the answer. That answer must include a fault at a midpoint, which the plot treats as data rather than as the end of the program. The present routine cannot give that. Its result is either a RootSearch or a stop, and the stop has already done its reporting. So I am moving the search into a shared bisectRoot, together with RootStatus and RootSearch, which leave the zerofind header and come from root_search.h. The shared function returns a plain RootSearch. Faults become two new statuses: evaluationFault, which carries the fault, and arithmeticFault, which carries the arithmetic status and its site.

One alternative is for the plot to call searchRoot directly. That needs an EvaluationContext and gives stops that end the program, so it does not fit. Another is to copy the loop into the plot. Any later change to the tolerances, the iteration limit or the evaluation order would then quietly split the two, and a printed command could stop pointing at the root. One shared function keeps "the very search it starts" literally true.

searchRoot becomes a thin adapter. It calls bisectRoot. On evaluationFault it returns reportEvaluationFault(search.fault), which should keep today's behaviour of reporting before stopping. On arithmeticFault it returns statusStop(search.arithmetic, search.site). Anything else it returns as is. The anonymous namespace with the limit and tolerances goes away from here. The shared code has to keep them exactly, along with the order of evaluation: f(a) before f(b), one at a time, for formulas that draw random values. It also has to keep the right-end preference and the placement of the width test after the midpoint's value is checked.

writeRootReport switches over RootStatus. With two new enumerators it needs cases for them, or the switch stops being exhaustive. Since searchRoot never hands those statuses on, those cases just break, with a note that the stop was already given. The header comment on searchRoot also changes to say it gives bisectRoot's search, or the stop on an evaluation failure after its report, or on the search's own overflow.

For tests, I want zerofind's existing cases to give the same root, iteration count and status. That covers an end being a root, same-sign ends, a root inside the interval, and hitting the iteration limit. A formula undefined at a midpoint, and an interval whose arithmetic overflows, should still end with the same stop. On the plot side, a test should check that a command is printed only when bisectRoot on that bracket ends at the root the plot reports.